Scanning a large collection runs one job per core, or however many jobs the user asks for. Each job holds its design and renderer in memory, so on a machine with many cores and little RAM the scan can exhaust memory. The number of parallel jobs should be held to what available memory can carry, always leaving at least one job running.

Today jobCount picks the number of jobs from the requested count, the cores and the number of items, and it never looks at memory. I want a separate step that takes that count and lowers it to available divided by perJob. I'm keeping it out of jobCount so that function stays a pure core-and-item calculation, and callers that can't measure memory just skip the new step. The result uses std::clamp between 1 and max(jobs, 1). That means it never goes above the larger of 1 and the count it was given, and a tight budget still yields one job, not zero. When available or perJob is 0, which stands for unknown, it returns jobs unchanged.

A test should pin down four things. With plenty of memory, jobs comes back untouched. With a tight budget, the result is the floor of available/perJob. When even one job doesn't fit, the result is still 1. Zero inputs pass jobs through unchanged. The caller probably still has to be wired to measure free memory and estimate the per-job size, and that needs a look.